The ERP host writes its "*BDE*" connection-parameter rows into orvex.orvex_session with its own inline insert, so tests and tools that must reproduce the host's session have no shared way to write those rows. The host and everyone else should write session rows the same way, in one place, through the ERP database layer.

Right now prepararSessao builds an engine::Query on kBancoHost, prepares the insert into orvex.orvex_session (name, c_value, n_value), and sets name, c_value and n_value for each parameter before ExecSQL. That SQL lives only in the host. Anything else that needs a session row, such as a test or a standalone label run, would have to copy it. I am moving the insert into erpdb next to criarPlantaDemo and resumo, as a function that takes an engine::Connection plus name, value and position. It prepares the statement on the connection and executes it with NAME, C_VALUE and N_VALUE bound. The position is bound as qint64.

The host keeps the "*BDE*" prefix and the ++posicao numbering at its call site, so the row contents stay the same. prepararSessao now needs the connection passed in, and executar passes *conexao. The earlier delete of '*BDE*%' rows still runs through the Query. A test should write a row through the new function and read back name, c_value and n_value exactly as given. Another test should confirm that the host's numbering still starts at 1. The parameters are bound with uppercase keys while the SQL uses lowercase placeholders, so a test should also check that the engine matches them regardless of case.